The lesson pages misspell the Dutch term for a transition fit. They write "Overgangs Passing." as two words, both in the topic list of the first page and in the list of three kinds of fit. Dutch writes this compound as one word, "Overgangspassing." The pupil-facing text should spell it correctly and the same way everywhere it appears.

In this file, kPage0 lists the topics with the entry "Overgangs Passing.", and kPage34 ends its list of three kinds of fit with "- Overgangs Passing.". The other two entries, "Losse Passing." and "Vaste Passing.", are separate words and are correct. The transition term is a compound, so splitting it is simply a spelling error. I join it into "Overgangspassing." and keep the capital O. The bullet's layout values (0, 100, 12, kBlack, the indent 40) stay as they are.

The same term also appears outside these page tables. kLastTerm, kTransitionHeading and the help title for subject 5, lesson 15 all carry the split form, so they have to be corrected together with this file, or the pages and the help box will disagree. The help-text tests compare strings word for word. They should expect "Overgangspassing." both as the title and in the rendered page text, and no occurrence of the two-word spelling should remain.